When a test that launches the real gaspuff-sim simulator crashes or is killed, the simulator process is left running as an orphan. It piles up stale processes and can hold onto terminals. The simulator should always end when the test process that started it dies.

SimProcess starts the simulator through a QProcess and waits up to 5000 ms for it to print its terminal path. Cleanup probably relies on the destructor or on QProcess teardown. That only runs if the test exits normally. A segfault, an abort, or a SIGKILL from a test runner skips all destructors, so the child gets reparented and keeps running.

The fix is for the kernel to tie the child's life to the parent. QProcess::setChildProcessModifier runs code in the forked child before exec, and there I can call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL fits better than SIGTERM because the simulator can't ignore it. A signal handler in the test can't cover the SIGKILL case, so the kernel route is more reliable. This needs sys/prctl.h and is Linux-specific, which I should note.

There is one edge case. PDEATHSIG fires when the forking thread exits, not the whole process. So SimProcess should be created on a long-lived thread.

A test should start SimProcess in a child, kill that child with SIGKILL, and check that the simulator's pid disappears.